Each time the page syncs its reminder list, the native side rewrites the whole reminder state file, even when nothing in it has changed. Most syncs change nothing, and each rewrite costs two disk flushes for no gain. An unchanged state should not be written again. The file must still be rewritten if it has been removed or changed on disk since the last write, and after a failed write, so that what is on disk always matches the state the page last sent.

Right now write_native_reminder_state serializes the state to JSON with dump(2) and hands it to helpers::write_file_atomically every time. That function replaces the file with a new one. The page pushes its full list on every change, so a write happens even when the text would be byte-for-byte the same as what is already on disk. I want to skip that case without ever skipping a write the file actually needs.

My plan is to remember, for this process only, the path and text of the last successful write, plus the file's size and last-write time read back right after it. Before the next write I compare the new text and path with the remembered ones, then check that the file's size and mtime still match. Any mismatch, or any error reading them, means I write. Re-reading the file and comparing its contents would also work, but reading from disk on every sync costs more than a stat, and the size and mtime catch an external edit or a removal well enough. I clear the memory before each attempt, so a failed write, or a failed stat afterward, forces the next call to write. A mutex guards the memory because calls may come from more than one thread.

The test uses the file's inode as a sign of whether a write happened, since each atomic write creates a new file. Writing the same state twice should keep the inode. After the file is removed, the same state is written again. After another writer puts different content in place, the same state overwrites it. A changed todo name produces a new inode, and reading the file back gives the new name.